A CHAMPION_SKIN ownership message should tell listeners exactly what changed, and nothing pins that down today. When a skin changes, the champions list, that champion's skins and the skin itself should go out. When a chroma changes, the list and its holder's chromas should go out instead. Each should go out as an "Update" under its resource's own event name and then again as OnJsonApiEvent. A chroma must not turn into a skin. A message for an unknown champion or skin should publish nothing and log why. The page and other listeners rely on this sequence, so a regression would go unnoticed.

The ownership tests already cover rental updates and messages of other types or with bad data. Nothing checks what a plain CHAMPION_SKIN message publishes. Skins and chromas share one message shape, a championId and a skinId, so the store has to decide whether the id names a skin or a chroma on that champion. It then publishes a different set of URIs for each. I want one test that drives both kinds through the store and reads back the whole event stream.

I'll make the test table-driven, with one row per kind. Item 1001 is a skin of champion 1 and expects the champions list, /1/skins and /1/skins/1001. Item 1002 is a chroma of that skin and expects the list and /1/skins/1001/chromas. I clear the recorded events before each row and walk them in pairs. The first event of each pair must carry ResourceEventName of its uri and eventType "Update". The second must be OnJsonApiEvent on the same uri. The event count must be even, and the collected URIs must equal the expected list in order. That pins both the per-resource name and the ordering without listing every event by hand. SCOPED_TRACE on the item keeps failures readable.

I also want to check the payload, not just the URIs. For a skin, the last event's data is the skin object. For a chroma, it is the holder's chroma array, and I expect the changed chroma first, so I read element 0. Either way, the id should match and ownership.owned should be true. After both rows, champion 1's skins in the latest list should still number 2. If the count grows, the chroma was wrongly added as a skin. This needs the event-names header in the test for ResourceEventName.

Then come the two failure cases. A message for champion 5 should fail because that champion isn't found, and skin 1999 on champion 1 should fail because it is neither a skin nor a chroma there. Both should leave the event stream empty and log "Failed to find champion 5." and "Failed to find champion skin or chroma 1999." respectively. In other test files, per-champion content checks are probably being trimmed in favour of route tests like this one. The page test also needs to wait for the playable counts as well as the tiles.